When the program exits and saves a shared file in a folder where it may not create new files, it writes the file in place. If the program is killed partway through that write, the file is left half old and half new, and the text being saved is lost. That text should survive somewhere until the file really holds it. The next start can then tell the user about it as the content of an exit that did not finish. Losing typed work to a badly timed kill matters, and writing in place currently has no fallback at all.

When `writeBeside` cannot create a temporary file next to the target, `ReplaceIfStill` falls back to `replaceInPlace`. That function locks the file through `FileInPlace` and checks with `SharedFileContent` that nobody else has written it. It then calls `WriteFileAtomically` on the path itself. In that folder the write is not atomic in any real sense, because nothing exists to swap with. A process killed mid-write leaves a torn file, and no second copy of the bytes exists anywhere.

My plan is to keep a copy of the bytes in a separate folder before the in-place write, and remove it once the write has ended. I give `ReplaceIfStill` and `replaceInPlace` a `copyFolder` parameter. It defaults to empty in the header, so existing callers keep their behaviour. The copy goes into that folder under a temporary name of the file, which I get by reusing `writeBeside` on the folder's path plus the file's name. The startup scan that tells about leftover temporary files can then find it as it finds any other leftover, so no new naming scheme is needed.

A `qScopeGuard` removes the copy when `replaceInPlace` returns or throws. If the write succeeded, the file holds the bytes. If `WriteFileAtomically` threw, the file still holds the old content and the caller keeps the bytes aside on its own, so the copy is redundant in both cases. Only a kill skips the guard, which is exactly when the copy should stay.

Edge cases: an empty `copyFolder`, a folder that `mkpath` cannot create, or a `ProgramError` from `writeBeside` all yield an empty name. The write then goes ahead as before without a copy. Failing to make the backup must not block the save it protects. The copy is made only after the `AnotherWrote` check, so a refused write leaves nothing behind. Callers must pass a folder the user can write, probably the data folder. I still need to check how the startup scan words its message for such leftovers, since the test expects a dedicated text about an unfinished exit. A test should kill a copy inside its exit, with the process expected to end by SIGKILL. It should then check that the next start reports the kept bytes with that message and removes temporary files that match their file.